Building a TopHits from Python columns always follows the add_hit rule: when a gene/profile pair repeats, only a strictly better hit replaces the stored one, so ties and NaN scores keep whichever row came first. That suits reading one table. It does not suit combining rows taken from several tables, because the kept hit can then depend on the order of the rows. Users who merge tables need the column constructor to be able to keep the same hit whatever order the rows arrive in, with a NaN bit score ranking below every number.

Today from_columns walks the four columns and calls hits.table.add_hit for every row. add_hit replaces a stored hit only when hit_order says the stored one is kLess than the new one. NaN compares unordered, so a NaN-scored hit is never replaced and never replaces anything. Whichever NaN hit comes first wins. For one table that rule is fine. For a merge it makes the result depend on input order, and that is the problem.

The table is gaining merge_hit, which uses merge_order. That ordering is total: a NaN bit score is below every number, a NaN e-value is above every number, and kEqual occurs only for equal scores. I could reorder or sort rows on the Python side instead, but the total order already lives in C++ and the table's offer_hit is being shared by both rules. The cleanest approach is to pass a boolean merge into from_columns and pick merge_hit or add_hit for each row. I'll pull gene_id and hmm_id out into locals first so id_field runs once per column in each row, and both branches take the same values.

The binding needs nb::arg("merge") = false so current callers keep the add_hit behaviour. The hand-written nb::sig has to gain "merge: bool = False" or the stub will be wrong. The docstring should describe both rules. The include of tophit_api.hpp moves to capi/, which matches the other binding file, so I'll update the path here too. Python wrappers such as velko_tools.HitTable probably want to expose merge as well. That still needs a look.

Tests should pin down several cases. With merge=True, the same pair offered as a NaN bit score and then a finite one keeps the finite one, and so does the reverse order. Two NaN rows, or ties, give the same stored scores either way. With merge left at its default, the first-offered hit still wins on ties and NaN. Mismatched column lengths still raise the value error.